The struct that describes one entry in the window's control table has the generic name `Spec`. It reads like a specification of the whole window or of some external format, not like a single row of the table that `BuildLayout` walks. Give this type a name that says plainly that each value is one control's row in that table. Keep the table, the helpers that consume it and the layout behaviour exactly as they are today. The goal is to make the layout code easier to read and search without changing any widget.

Today the file declares `Spec` with fields for kind, member name, geometry, caption, flags, page, range, value and step. `kControls` is an array of these, filled by literal initialisers and by the SLIDER and FIELD macros. `createControl`, `applyPicture` and `applySettings` each take a `const Spec &`, and `windowKRV::BuildLayout` loops over `kControls` with `const Spec &s`. The only problem is the name. `Spec` is broad enough to be confused with other specification concepts, and it hides the fact that every instance is one row of a data table.

I'll rename the type to `ControlRow` and touch only its declaration, the `kControls` array type, the three helper signatures and the loop variable in `BuildLayout`. A typedef alias that keeps `Spec` alongside the new name is an option, but it would leave two names for one thing. An in-place rename is cleaner. The parameter name `s` can stay, because it is short and local. The member layout and its order don't change, so the aggregate initialisers in `kControls` and the expansions of SLIDER and FIELD stay valid without edits.

Other uses of `Spec` elsewhere in the project still need a look. If anything outside this file names the type, it has to be updated too or the build breaks. I also need to confirm that no other `Spec` identifier in scope collides with or depended on this one. Since behaviour is unchanged, there is no new logic to test. The useful check is that the project compiles and the existing layout builds the same controls, with the same positions and captions, as before.